The telegram decoder keeps the main DCF77 window in a local reference named `main`, and its test fixture has caption helpers named `main` and `clock`. Those names collide with the program entry point and the C library's `clock`. That makes the code harder to read and search, and it can draw compiler warnings or shadowing surprises. I want the decoder's local reference and the test helpers renamed to plain, unambiguous names. Nothing else should change: every label caption, the time-zone handling and the order in which the panel is revealed must stay exactly as they are.

`DecodeTelegram` binds `program.frmDCF77` to a local `MainWindow &main`. It reads every bit through `bitSet(main, …)` and `fieldValue(main, …)` and writes captions through `main.lblA(n)`. After that it yields and reveals labels 0 through `kLastPanelLabel` in a loop. The logic is fine. The name is the problem. A variable called `main` reads like the entry point, searching for `main` finds it all over this function, and some compilers probably comment on an object named `main`. The test fixture has the same trouble in two places. Its `main(int)` reads `lblA` captions, and its `clock(int)` reads `lblB` captions on `frmZeit()`. Inside the fixture, that member `clock` hides `::clock` and `std::clock` from `<ctime>`.

For the decoder I'll call the reference `window`. `fieldValue` already takes its parameter as `const MainWindow &window`, so the caller and callee will use the same word, and `bitSet` probably does too, though I'll check. I considered `mainWindow`, but it is longer and does not match the helper. Fully qualifying `program.frmDCF77` at each use would work, but it crowds twenty-odd lines for no gain. The `clockLabel` lambda keeps its name. It is not a standalone `clock` and it clearly means the `frmZeit` panel.

For the fixture I'll call the helpers `mainText` and `clockText`. They return caption strings, not labels or windows, so the suffix says what comes back. I'll update every call site: `outcome()`, the worked-example loops, the all-bits-clear checks, the parameterised field test and the month-name padding test. Call sites further down the fixture that I haven't looked at yet still need the same sweep. One `EXPECT_EQ` in the worked-example loop grows past the line width once `mainText` is longer, so I'll move its streamed message onto a continuation line.

This is meant to change no behaviour, so I need to keep every expression except the identifier exactly as it is. That covers the order of the summer-time and winter-time checks, where winter still wins if both bits are set and neither bit leaves `g.Zeitzone` untouched. It also covers the weight lists passed to `fieldValue`, the `kCentury` offset for the year, the label indices, the trailing `"00"` seconds caption, and the `processEvents` calls before the field decoding and on each pass of the reveal loop. The shared `g.i` counter in that loop stays as it is too. The existing comment about why it is acceptable there still holds, and renaming the window doesn't affect it.

Beyond the two files I'm touching, anything else that spells a local or member `main` or `clock` in the same way probably deserves the same treatment. I'll grep for it rather than assume it's only here. The header declaring `DecodeTelegram` needs no edit, because the signature is unchanged.

The tests are the guard here, and no new test is needed. Their expectations stay byte-for-byte the same. The worked example checks all 21 `lblA` captions and visibility, plus the 13 `lblB` captions. Other tests check the all-zero telegram with blank names and "2000", per-field weight sums in isolation, and the nine-character padded month name on the main window only. If all of these still compare equal, the rename hasn't disturbed any caption or ordering. The ordering test, which records main-before-clock writes and the reveal coming last, should also still pass untouched.